Painting the map's crowd of ship markers and arrows is slow when there are many ships. It runs on one core over the whole layer. It should be faster while still producing exactly the same pixels, including where markers or thick arrows cross any boundary inside the image.

Today PaintCrowd wraps the whole layer in one CrowdPicture. It lays each marker with putUnder, selected ships first and then the others, and then draws the arrows with lineUnder under them all. For a large layer that walks pixels far beyond what the cache holds, and only one core does the work. I want to draw a band of rows at a time, each band a CrowdPicture over its own rows. That keeps its pixels cached while its marks are laid, and bands touch disjoint memory, so they can be shared among threads without locks.

Splitting by marks instead would break the under-blending order. Splitting by bands keeps that order inside each band. So PaintCrowd should only gather CrowdMark and CrowdLine lists, kept in a reusable layer, and hand them to a new DrawCrowd.

Edge cases:
- Marks off the top or bottom edge.
- Lines whose thickness alone carries them over a band border, so a band must take lines within about thickness/2 + 1 rows.
- A final band that is short.
- Zero size.
- A stride wider than the width.

It still needs a look whether lineUnder rounds the same way after the y shift.

The test should compare banded drawing against one whole picture for thicknesses 1 to 3, including flat lines beside a border. It should also check that pixels past the width stay untouched.